When an image is opened, the choice of its pipeline parameters is buried inside ProjectActions::open_image. That choice covers the upscale decision from the image size and threshold, grayscale forcing, and copying the toolbar values. It can't be tested without standing up the whole UI and vectorization state. It should be a small, testable piece of project logic.

Today open_image computes upscale with vectorization::upscale_by_default from the image width, height and the read-only threshold setting. It then copies the toolbar's segmentation color, color tolerance, selection inversion, resolution ratio and corner flag into a NewImageParameters, with grayscale forced when the source is grayscale. None of this depends on the UI. I'll move it into a free function in the project logic header next to accept_dropped_path and window_title. It takes the toolbar state, the grayscale flag, the dimensions and the threshold, and returns NewImageParameters. open_image keeps setting toolbar_input.grayscale_image and force_upscale, the latter now from the returned p.upscale, so the toolbar and the pipeline can't disagree.

The threshold arrives as an int. The old code cast it straight to unsigned, so a negative value would wrap. I'll clamp it with std::max at zero first. Tests should pin down the upscale result just below and at the threshold. They should also check that a grayscale source forces grayscale even when the toolbar's is off, that the other fields copy through unchanged, and what a negative threshold yields.